The TcpClientTest RefusalEndsTheConnection test is flaky. After the peer sends a refusal, the test waits only until the client stops reporting open, then checks Closed at once. Sometimes the close flag is not set yet. The test should wait for the full close to finish so it stops failing at random.

Right now the test sends the ten-byte refusal and waits until `client.IsOpen()` turns false. Then it does a plain `EXPECT_TRUE(client.Closed.load())`. From the behaviour, the reader thread probably drops the open flag first and marks the slot closed a moment later. That leaves a window where the wait has returned but `Closed` is still false, so the check races the reader.

I'll fold both conditions into the predicate passed to `waitUntil`: `!client.IsOpen() && client.Closed.load()`. I also need a short comment about the ordering, so nobody splits the check apart again. I'd rather fix the test than reorder the reader, because the ordering in the reader may be deliberate, and the test should only pin down the final state. The checks after the wait stay as they are: `channel.Opened` stays false, and the peer still receives the one stop byte. The test still proves a refusal leads to both not-open and closed, just without the timing dependency.